The host-fed session test only checks the normal path: open device 7, set its baud rate, close it. Nothing fixes what the library returns after a close, for an interface that was never opened, or for a device id the host never announced, so regressions there go unnoticed.

Today the test in HostFedTest sets up sessions from host notifications, opens device 7 on INF_DATA, sets 115200 baud and closes it, each expecting 0. I want to extend that same sequence to pin the error codes the library gives once the happy path is done. A second CloseDevice on 7/INF_DATA should give 8, meaning no longer open. SetBaudRate on the closed data interface should give 2, meaning known but closed. On INF_UART of device 7 it should give 8. For device 9, which the host never announced, SetBaudRate and OpenDevice should give 3, and OpenDevice should leave port set to EKLV_INVALID_HANDLE_VALUE rather than a stale value.

One order question matters. ReadData on device 9 with an invalid handle should return 2, so the handle check runs before the device lookup. I still need to confirm the library does this, and change the check order in the library if it does not. I add these checks inline after the close, not in a new test, because they rely on the session state that the notifications have just built.